In this picker-style row (icon, name, dropdown arrow), a long name is cut off abruptly at the edge of the space it has, so the user cannot tell that the text is truncated. Long names should end in an ellipsis instead, so truncation is obvious.

The row's constructor builds three plain labels (icon_, text_ and drop_) in a horizontal layout with 8 px spacing. All three are made transparent to mouse events so clicks reach the row. text_ is an ordinary QLabel, so when the name is wider than its slot Qt just clips it mid-glyph. The project already has an ElidedLabel widget, so I'll use it for the name instead of writing eliding logic here with QFontMetrics. Because ElidedLabel is probably a QLabel subclass, text_ can keep its QLabel* type, and the existing loop over {icon_, text_, drop_} that sets the mouse-transparent attribute still applies to it.

I set the text format to plain text explicitly. That keeps a name containing "<" or "&" from being read as rich text, and eliding only makes sense on plain strings. I still need to check that ElidedLabel re-elides on resize and on setText. A test should set a name longer than the label's width and check that the displayed text ends in "…". It should also check that a short name shows unchanged.